When a card is mapped onto a target object whose server answer arrives after the same card already came in through a board load, the store ends up with two objects sharing one identifier. It should keep just one object per identifier, with the target taking it over. Mapping the same body twice should also report no problems.

Today, applyAttributes handles the primary key by setting the new identifier on the object and calling m_identities.remember whenever the identifier is non-empty and differs from the current one. It never checks whether another managed object already holds that identifier. So a local card saved offline, which gets its server id "c5" in the answer to its creation, collides with the card that a board load already mapped under "c5". The result is two objects with one identifier, and lookups by identifier become ambiguous.

My plan is to look the identifier up in m_identities under the entity's root before assigning it. If a different object holds it, that object gives way: I report a problem naming the mapping and delete it through m_context. The target then takes the identifier. I keep the target rather than the older object because callers hold a pointer to the target. The test should pin down that mapping still succeeds, with exactly one problem, one card, findByIdentifier returning the target, and the board relation set.